When a maintenance request file cannot be written, the log line gives only the cause, and that cause is cut at 200 characters. It should give the file's relative name, then " -> ", then the full cause, the way other write failures are reported, so the failing file can be found.

Today createmaintanance writes request files under maintanance\<name>, and it also writes "support PC - WDTKill.run" directly under maintanance. A failed write logs the error text alone, truncated at 200 characters. With a long device name, the path and the cause can both go past that length, so the reader loses the file and usually the reason too. Elsewhere in the project, configuration files, alias captions and presence entries are already moving to the runtime's logFiles helper. That helper logs "Error writing file: <relative> -> <cause>" with no truncation. I'll route the maintenance writes through the same helper rather than grow yet another hand-built message. That keeps the format in one place.

The test uses a 240-character name, which makes the write fail with "File name too long". It checks that exactly one line carries the backslash relative name, the full absolute path and that cause. It also checks that the failure doesn't stop the later write of "support PC - WDTKill.run".